The voucher popup still exposes its caption, title and description labels as raw Qt QLabel pointers, both in the `VoucherPopupView` outlet struct and in the controller's `titleLabel()` and `descriptionLabel()` accessors. Other screens already hand out the project's own `platform::TextLabel` type. The popup should use that same type, so callers deal with one label abstraction rather than reaching into Qt directly.

The popup header forward-declares `class QLabel` and stores `captionLabel`, `titleLabel` and `descriptionLabel` as `QLabel*`. The controller's `titleLabel()` and `descriptionLabel()` accessors return them as that type. The same pattern repeats across many headers: the message card, choice cell, product cell, no-live-show and network-error controllers, promo code view, like button, timer view and indicator view. Some of these, such as the product cell's `priceLabel`, already use `platform::TextLabel` next to a leftover `QLabel`. The fix is to switch all three outlets and both accessors to `platform::TextLabel*`, include `tarsio/platform/label.h` in place of the forward declaration, and do the same in the sibling headers. I keep the label type the headers already use and don't add a new one.

Things that still need a look: `setupUi` must now construct `TextLabel` objects. Any caller that passes these pointers where a `QLabel*` is expected, or sets text, font or alignment through QLabel-only calls, has to work with the new type. Whether that compiles unchanged depends on how `TextLabel` relates to QLabel, which I need to check in label.h. A test should build the popup and confirm that the title and description accessors return non-null labels showing the expected text.